Building with g++ 12 at -O3 produces false -Wrestrict warnings on string concatenations built with "+". Several spots are affected, including TextoFijo's zero/non-finite path and its rounding of the integer part. The build should compile cleanly without the spurious warnings, and the formatted output must stay exactly the same.

In TextoFijo, the zero or non-finite branch builds "0" and then, when decimales is positive, appends "." concatenated with a std::string of decimales zeros. That "+" chain is the pattern g++ 12 at -O3 flags falsely with -Wrestrict. The rounding branch for guardadas <= 0 assigns a ternary of two literals, "1" or "0", to entero. I rewrite the first as an append of '.' followed by append(n, '0'). I turn the second into assign(1, c) with the ternary choosing the character. That removes the temporaries the warning trips over while producing identical text. I keep the line `cifras + std::string(...)` in the guardadas >= kCifras branch because it is not being touched here.

The same rewrite, appending piece by piece instead of chaining "+", goes in the other places that warn: Citado, the error text in Imprimir, and the hidden temporary filename. A test should check that TextoFijo(0.0, 0) gives "0" and that TextoFijo(0.0, 3) gives "0.000". Non-finite inputs should give the same text. Values that round up to "1" or down to "0" when guardadas is 0 or negative should also stay unchanged.